Two problems come from asking for a font. First, when a font is given as a path, any file that can be opened is accepted and handed to FreeType. A FIFO or a device such as /dev/zero then hangs the viewer for ever, and a directory such as /tmp gets through the same check. Such a path should be refused like a missing file: the user is told once, with a clear reason, and DejaVu is used instead. Second, the font lookup leaves fontconfig state behind at exit, which makes leak-checker runs noisy. That state should be released.

Today `find_font_file` treats any argument containing a slash as a path. It probes that path with `fopen(..., "rb")` and returns it if the open works, leaving FreeType to read it. A FIFO with no writer blocks inside that open, and a device like /dev/zero opens without trouble, so the viewer stalls instead of falling back. A directory can also get past the check, probably because opening one for reading succeeds on Linux. The fix is to accept only regular files. The project already has `open_input_fd` in core/input_file.h, which reports an `InputRefusal`. I'll reuse it and not write a second stat-and-check here, so fonts and input files follow one rule. It returns a descriptor, which I close right away with `close`, and that needs unistd.h. When the refusal is `not_regular`, errno isn't meaningful, so the message says "not a regular file". Otherwise it keeps `strerror(errno)` and still ends with "; using " plus the default font.

For the name branch, `match_font` calls `FcInit` and passes null configs, so it works on fontconfig's global configuration, which is never freed. I don't want to call `FcFini` myself, because other code in the process could still be using the library's global state. Instead I'll load a configuration that belongs to the viewer, on first use, with `FcInitLoadConfigAndFonts`. I keep it in a function-local static and destroy it through `std::atexit`, which needs cstdlib. A `tried` flag means a failed load isn't retried on every lookup. When there is no config, `match_font` returns an empty string as it did when `FcInit` failed. Both `FcConfigSubstitute` and `FcFontMatch` then get this config explicitly. That matters, because passing null would quietly bring the global one back.

One edge to watch is the order of atexit handlers against anything that could still hold fontconfig objects at exit. The matched pattern is destroyed within `match_font`, so that should be fine. Any other place in the file that uses fontconfig with a null config still needs checking so it goes through `font_config()` too.

The existing font-face test lists cases with whether the user should be told. I'll add /dev/zero and /tmp, both expected to be told and replaced by DejaVu. That pins down that a device and a directory are refused without hanging. The current cases, family names, the default font file and a missing path, must behave as before.